The MS704 firmware test window builds and wires its whole frame by itself: the File menu, the Start/Abort/Print column with the time estimate and output labels, the section tab strip with Select All and Unselect, the observations box, the temperature, humidity and pressure fields, the test file dialog, the runner, and the activate, start and close flow. The other firmware test windows need the same frame, so every fix to it has to be made several times and the copies drift apart. MS704 should use the shared frame and keep only its own controls, its run and its reports. Its behaviour must not change.

Today frmMS704 derives from QDialog and mixes in FirmwareWindowMenus and FirmwareStatusArea. That gives it the menu bar and the progress and status bars, but the rest of the frame is its own. It declares cmdStart, cmdAbort, cmdPrint, lblTestTime, imgOutput, lblOutput, lblFType, tabSections, txtObservations, cmdSelect, cmdUnselect, txtTemp, txtHumidity, txtPressure and dlgTestFile. It owns mRunner, mFileMenu and mFlow. It has its own Form_Activate, ActivatePending, Activations, cmdStart_Click, cmdPrint_Click, the mnuF* handlers, reject, BuildControls, BuildUserData, tabSections_Click and RefreshEstimate. None of this is specific to MS704. It is the generic firmware test window, written out again in this class.

I want that frame to live once in a common base class, here FirmwareTestWindow. It owns the widgets, the runner, the file menu, the run flow and the close sequence. The concrete window supplies only what differs through virtual hooks. For MS704 those hooks are the tests page and the right column (BuildTests and BuildRightColumn), the estimate, tab selection and run (EstimateTestTime, SelectTabTests, RunSelectedTests), Form_Activate, mnuFExit_Click, and the report hooks PrintReportPage, ShowTextReportNotSupported and PrintReportDocument. I could instead add more mix-ins alongside FirmwareWindowMenus and FirmwareStatusArea. But the start/abort/close flow needs the runner, the tab strip and the user fields all at once. Splitting that across several small bases would still leave each window to wire them together, and that wiring is where the copies drift. A single base with overrides keeps the wiring in one place.

The MS704-only parts stay in this class: MS704Controls, the EutPanel pages, cmdSkip, the nine fraTestMode pages, the monitor log, and the saved acquisition settings (mSweepSetUp, mSavedSamplePeriod and the rest). BuildSettingsPage, ConnectHandlers, FormLoad, PresetFromSource, GroupChosen and the run and measurement code also remain. The MS704Controls object keeps its own pointers to the nominal frequency and the user data fields the test file reads. So after the move those pointers must point at the base's widgets, not at copies.

The close behaviour is the part most likely to break. The old reject aborts the run, puts the acquisition settings back, waits a second and then closes. During a run it closes only once the run has unwound. That logic moves into the base. The part that restores MS704's sweep settings probably has to run through the mnuFExit_Click override or a similar hook, and I need to check that each path still reaches it: the close box, Escape and File > Exit. Activation should still happen once, on first show, with the same counting the base now keeps. The text report answer stays MS704's own, because this window does not write that form.

Other files change with this. frmMS704.cpp, frmMS704Run.cpp and frmMS704Meas.cpp must drop the code the base now does, and the report code needs the new overrides. On the shared side, the user data copy into the report record moves out of FillReportHeader into SetReportUserData, so the print path can reuse it. Phase and option radio frame helpers go into FirmwareWindowParts for the windows to share. The other firmware windows should move onto the same base, but I will check each one separately.

A test should build the window and check the object names and tab order of the inherited controls. It should check that Select All and Unselect act only on the current tab's tests, and that the estimate text updates. It should check that Form_Activate runs once. It should check that closing, both while idle and during a run, restores the saved sample period and sweep setup exactly once. It should also check that a printed report carries the user data fields.